Each test main attaches the failure-evidence listener to gtest by hand. It repeats the same ownership detail and the same ordering comment every time. The registration should live in one place in the test support code, so every test main installs it the same way, in the right order, with a single call.

Right now this test main calls InitGoogleTest and then appends a freshly made FailureEvidenceListener to gtest's listener list. It releases a unique_ptr because gtest takes ownership, and a comment explains that appending after the default printer puts the evidence after the failure message. That order and the ownership detail are facts about the listener, not about any one main. The header even notes that "the test mains install it", so other mains probably copy the same lines, and a copy could drift on order or ownership.

I'll move the append into a free function, InstallFailureEvidenceListener, next to the listener's implementation. The ownership and ordering notes go with it, and the header says it must be called after InitGoogleTest. This main then calls it and no longer needs <memory>, which moves to the support source. Any other test main that appends the listener by hand probably needs the same edit. A test run should still print the evidence just once per test, after gtest's own failure message.